Several print and report tests each keep their own copy of the loop that fills GVarMod with sample readings (TRH, Data, Unit, Time, Value). These copies drift and take effort to keep in step. The tests should share one way of producing that sample data, with each test setting only the fields it actually cares about.

In this test, fill appends count records through AppendRecord. Each record gets the fixed TRH text "V 23.5°C 45.6%", Data "D" plus the record's No, Unit "m/s", Time "06.05.14\10:11:12", and a Value of 10. Other print tests have nearly the same loop. One sets Value to i % 20. Another overrides TRH and sets Value to No. I plan to move the shared defaults into a support helper, FillPrintReadings(state, count, adjust). It appends count readings, writes the common fields, and then calls a callback with the reading and its index so each test can change what it needs.

The callback gives the callers their differences without a set of parameters. It has to run after the defaults are written, so an override such as the TRH one wins. It also has to get the same zero-based index the old loop used, so that i % 20 still produces the same values. A plain parameter for Value would not cover the test that overrides TRH. Here the callback ignores the index and only sets Value to 10.

The tests that check layout and printed pages should pass without changes to their expected output. If they still pass, that shows the shared data matches what each local loop produced.